The landblock line-file writer keeps its own private loop for writing a buffer to a file descriptor. The project already has a common file I/O helper that does the same job. The file writing should go through that shared helper, so there is one implementation to maintain. Error reporting for failed writes must stay the same: the original OS error code.

Right now `write_lines` opens the target with `::open` and passes the descriptor to a file-local `write_all`. That function loops over `::write`, retries on EINTR, and returns a bare bool. The caller then saves `errno` straight after the call so that `::close` cannot overwrite it. If close fails after a good write, close's errno is reported. Otherwise a failed write reports the saved errno. The helper in the anonymous namespace duplicates a `write_all` that probably lives in "quillmoor/common/file_io.h". I plan to delete the local copy, include that header, and use the shared function.

The shared version returns a result object, not a bool. I call `.ok()` on it and take the failure code from `written.error().os_error()`. I still need to confirm that this API carries the original errno. Once the result carries the code, the fragile `errno` snapshot is no longer needed, and the close-ordering logic stays as it is. I should also check whether the `<cerrno>` and unistd includes are still needed for `open`, `close` and `fail(errno)`. I expect they are. A test should pin down two things: a short or interrupted write still produces the full file content, and a failing write, for example to a full device, reports the underlying OS error and not the errno from close.